When the MCP server starts, it never syncs hooks, neither at start-up nor on the periodic ticker. The reason is that this entry point has no hook-sync pass available, so --label only names a registration. Serving MCP should run the hook-sync pass so hooks stay in sync while the server runs.

Right now serve_mcp builds a DoorwaySetup with the label and a sanitized executable path, then hands it to serve_doorway. A comment says the build has no hook-sync pass, so the start-up pass and the ticker never run. DoorwaySetup already has a hook_sync_pass slot, and serve_doorway probably uses it for both the start-up pass and the ticker, so the missing piece is giving it something to call. The fix is to assign run_hook_sync_pass, from the session hook_sync_pass header, into that field and delete the stale comment. I prefer this to adding separate sync logic inside serve_mcp because the doorway already owns when the pass runs.

I still need to check that run_hook_sync_pass has the signature the field expects. I also need to check how it behaves when the executable path lookup fails and setup.executable is left empty. A test should show that serving MCP runs the pass once at start-up and again on ticker intervals, and that --label still names the registration.